The main window title reads "Spinalyst - game.ext *", putting the product name first and marking unsaved changes with a hand-appended asterisk. The file name should come first, the modified mark should be handled by the platform's own mechanism, and an untitled game should show just the product name. The restore prompt and the dropped-lines warning also need fixing: their counts should take singular or plural wording in each language, and the date should be written in the interface language.

Right now Title() builds "Spinalyst", appends " - " and the file name when there is one, and appends " *" when unsaved() is true. That hard-codes the modified mark and puts the product name ahead of the document, which is backwards from how desktop apps are usually titled. I'll return the file name followed by "[*] — Spinalyst", or "Spinalyst[*]" when there is no file, and stop checking unsaved() here. Qt then shows or hides the mark itself. That only works if the window's windowModified flag follows the unsaved state, so I need to check whether SetUnsaved, or whoever applies the title, calls setWindowModified. If nothing does, the mark never appears. A test should cover both title forms and confirm the "[*]" placeholder is present.

In OfferRestore the date is currently formatted with a default QLocale and ShortFormat. That follows the system locale, not the language chosen in the app, and its form varies by platform. I'll format with LanguageLocale() and a fixed "d MMM yyyy HH:mm" so month names come out in the interface language. The draw count and droppedLines both go through CountedText, which picks the plural or singular text; the new singular ids seem meant for 1, and for 0 in French. Both forms keep the same %1 and %2, so the .arg chain does not change. Tests should check the counts 0, 1 and 2 in English and French, and that the date appears in the chosen language.